The input-checker tests bundle many unrelated cases into a few large tests. Each one builds several jobs, edits them, and checks the messages. When one case fails, the report names only the large test, so it is hard to tell which oddity broke, and no single case can be run on its own. Some cases also share a job, or check the same job twice, so they hide each other. I want each database or cut-file oddity to show up as its own named test case, with the same expected locations and message words as now.

Today the checker tests are grouped by theme: DatabaseSectionsAndKeywords, DatabaseRecordFields, CutPieceLines, AcrossTheFiles, plus a long-line part inside LineEndsByteOrderMarkAndLongLines. Each test declares several Job objects, edits db or cut with Job::change, and calls expectOne on check(). The oddities differ only in data: which file, which text to replace with what, and which "file:line: severity" plus message words should appear. That data belongs in a table. A googletest value-parameterised suite then turns every entry into its own test case, named after the entry. That gives readable failures and lets me filter a single case. Keeping the separate TEST bodies and just splitting them into more TESTs would work too, but it would repeat the same three lines dozens of times.

I'll describe an oddity as a name, a list of edits (each one flagged as db or cut, with its from and to text), and a list of expected messages. Small db() and cut() helpers keep the table short, and a kBend constant stands for the BEND line that many entries rewrite. A PrintTo overload prints just the name, and the name generator passed to INSTANTIATE_TEST_SUITE_P uses the same name. Names have to be valid test identifiers, so I'll keep them CamelCase without spaces or dashes. The single test body applies the edits in order, runs check() once, and calls expectOne for each expected message. Several edits matter: Codes changes both a material record and a machine record, and KeysDefinedTwice adds a machine and a bender.

Some existing cases need care. The old "values" job changed both START and CUT-ID and then called check() twice. I'll split it into MissingValue and LongCutId, so each stands alone and a failure in one cannot mask the other. The bend-angle loop only looked for some message starting with "cut.txt:17: " plus the severity. I'll give those entries an empty words string and route them through expectOne like everything else. Whether an empty string matches any message text, and whether expectOne demands exactly one match rather than at least one, needs a look at expectOne. If it counts matches, these entries are a little stricter than the loop was. The overlap comment about the 100 mm leg moves onto its entry.

The cut-file long-line case fits the table as LongLine, but the params run-on line does not. The table edits only db and cut, so the 248-character params case moves into ParameterFileAndOptions, where the other params.txt checks already live. The byte-order-mark test then covers only line ends and the BOM, and I'll rename it to match.

ReferenceJobs also loops over the status1…status16 golden jobs and requires at least one error ending "ends with status N". That concern is separate from the checker's per-line messages. I'll drop it from here and note in the comment above that the status jobs are checked in status_test.cpp. I still need to confirm that coverage really exists there, so the loop isn't simply lost. The clean-run and FAIL-block counting part of ReferenceJobs stays as it is.

For verification, every table entry should pass against the unchanged checker, with its name visible in the test listing. Each expected location and message text should match what the old tests asserted, so the only behavioural difference is the split of the START and CUT-ID case and the uniform expectOne treatment of the bend angles.